Today every command of the console tool starts the program the same way. Any of them, including demo or users, silently restores a delivered backup or runs waiting structure-change scripts. The demo command also overwrites whatever database it lands on without saying which one, and it does this even when the database holds real data. An unexpected exception, such as running out of memory, aborts the process. I want only init to apply delivered files, with the other commands refusing while such files wait. Demo should name its target database and refuse to touch non-demo data unless `--force` is given. Failures inside a command should end in a message and an exit code.

Right now `withStartedProgram` builds a `db::GlobalData` from the folder, the console dialogs and the program catalog, then calls `start()`. Inside `start()`, step 5 restores a delivered backup whenever one exists, and step 7 runs the structure-change scripts. So the console inherits this provisioning for every command. If someone runs `demo` or `users list` on a machine where a backup was just dropped in, the backup gets applied as a side effect of an unrelated command. For `demo` that is doubly bad, because it then replaces every row.

GlobalData is gaining a `StartMode` with `Provision` and `UseOnly`. In `UseOnly` it refuses while delivered files wait, and the refusal message points at `zorvat-cli init`. On the console side I only need to pass the mode through. I give `withStartedProgram` a mode parameter defaulting to `UseOnly`, and `initCommand` alone passes `Provision`. I considered checking for delivered files in the CLI before starting, but GlobalData already knows the folder layout and what counts as "recorded as applied". A backup delivered again after being restored must not count as waiting. Duplicating that logic here would drift, so the decision stays in GlobalData.

For `demo`, the command wipes everything, so it should first say where it is writing. I add a small `databaseDescription` that takes the connection config. For SQLite it gives the native-separator file path. For PostgreSQL it gives host, port and lower-cased database name, printing "(helyi)" when the host is empty. I print it before anything else. Then I ask `program::DemoData::holdsOtherData` whether the database contains something other than demo rows. An error from that check fails the command. A true answer without `--force` fails with a message naming the flag, and the usage text documents `--force`. Placing the check inside the started-program callback means it runs against the already-upgraded layout.

For robustness, `run` becomes a thin wrapper around a new static `runCommand` that keeps the existing dispatch. It catches `std::bad_alloc` with a memory message, then `std::exception` with its `what()` decoded via `fromLocal8Bit`, then anything else. Each case goes through `fail`, so the exit code stays non-zero. The dispatch body is defined after `run` and after the anonymous namespace, so it needs a forward declaration. This mirrors what MainWindow does around its command runner, so both front ends behave the same way.

Edge cases include a configured host that is empty. Another is `holdsOtherData` failing on a fresh or odd database, which should report rather than guess. A third is `--force` given to a database that holds only demo data, which is harmless. The mode default means any other command I forget to touch lands in the stricter mode, which is what I want.

Tests should cover several things. `init` should still apply a delivered backup and scripts. A UseOnly start should refuse and leave the file in place, while one recorded as applied should no longer block; GlobalData's tests cover that side. `demo` should refuse on a database with real rows unless `--force` is present, and it should print the database line. A thrown exception inside a command should yield a non-zero exit and a message rather than termination.